The operation log gets playback rows wrong. When a device has played from its own disk and a recording from the local index is then played, the "Stop Playback" row can name the earlier device instead of the channel that made the recording. Ends can also be missed or written twice. Every playback should write exactly one "Start Playback" (7) and one "Stop Playback" (8) row, naming its own device and channel and marked as device or local playback. This should hold whether the file is opened by its path or from the index, and whether it ends at the file's end or the person stops it. Audits rely on these rows.

Today the stop row is written from `playbackPosCallback` when the position is -1. That path reads `m_pendingStopLog`, which `updatePendingStopLog` sets to 1 for a device playback or 2 for a local one. It then writes with `m_playbackLogDevice` and `m_playbackLogChannel`, which are shared across windows and held over from whatever start set them last. The -1 callback carries no device and no channel. It also fires when a window simply stands still, not only when a file ends. So a local file played after a device playback inherits the earlier device's identity, and an idle window can trigger a stray row. The dispatch unit test only pinned down "one stop per end" and missed this.

I want the start and stop events (3/15 with p3 0 and 1) to do all the logging, because they name the window's device and channel themselves, and p6 gives the source. The position callback then only reports position. I considered resetting the stored device on every start, but the state would still be shared between windows 256 and 257. It would still depend on the order in which callbacks arrive. Logging from the event that already carries the facts removes the shared state altogether, so I drop `updatePendingStopLog` and the pending counter. The dispatch unit test becomes a table of start, pause, position end, stop and two position ends per case, and it checks that only the events write rows.

The unit test cannot show that a real local recording is tied back to the channel that recorded it. That is why I am adding an end-to-end test to the playback suite. It adds two online devices, Rec and Min. Min plays by time in window 257 and is stopped, which leaves an earlier device playback in the log and in any state that might linger. Next, ffmpeg with libx264 produces a four-second H.264 file of 100 frames at 25 fps under `disk/Records/3`. I insert it into `ManualRecord` in the admin's storage.db with Rec's id and channel 2. The log should show it as channel 3, so it is probably stored zero-based. If ffmpeg is missing, the test fails with a message saying so rather than hanging.

The file is played twice in window 256. First it is opened by path through `onPlayLocalFile` and left to run to its end. Then it plays from the index through `playbackByFile`, with a zeroed `Tamber_RecordInfo` whose FileName is written by `FixedText::write` with `Overflow::Refuse` so that a too-long path fails loudly. I wait until `getPlayStatus` reports kind 3 and then stop it by hand. A spy on `playbackStoped` counts stops per window through the first and fourth arguments, so the waits do not confuse 257 with 256. This needs the FixedText header, and `<cstring>` for the memset.

The edge cases are exactly these. Opening by path must resolve the path back to Rec's channel through the index. An end caused by the file running out and an end caused by the person must each produce one stop. Min's earlier rows must not leak into the local ones.

The assertion reads the 7 and 8 rows in order and expects six of them: Min channel 1 start and stop as "Device Playback", then two start/stop pairs for Rec channel 3 as "Local Playback". A missing, doubled or misattributed row breaks the exact string.